When the sample rate is lowered after an EQ calculation, a calculated filter the new rate cannot design, such as one centred at 30000 Hz at 48000 Hz, still goes into the curves and the modified response. This can produce bad values. The fixed-filter response has the same gap, although the active response already skips such filters. The calculated design should be redrawn with only the filters the rate can design. The ones left out should be named in one message with the reason, so the drawing matches what Draw shows and the user knows what is missing.

The filter list template collects coefficients through Collect, which keeps every filter passing its mode test, calls Calculate, and appends A and B. Nothing checks whether the filter can be designed at the current rate. ComputeActiveFilterResponse avoided that by looping over the list by hand and adding FilterDesignProblem(*pFilter).empty() to the active test. ComputeFixedFilterResponse had no such check and used GetFixedCoefficients directly. LoadCalculationResults also called Calculate on every calculated EQ filter without any check. So after the rate drops, a filter above its limit probably feeds unusable coefficients into the modified response.

Instead of a second hand-written loop in the fixed path, I'm giving Collect a bDesignableOnly flag. When it is set, Collect skips any filter whose FilterDesignProblem is non-empty. GetActiveCoefficients and GetFixedCoefficients both pass the flag through, with a default of false so other callers keep today's behaviour. The document then calls both with true, and the hand loop goes away. The skip has to happen before filter->Calculate(), so an undesignable filter is never calculated. I also have to include FilterDesignCheck.h. In LoadCalculationResults, each calculated filter with a non-empty FilterDesignFault is skipped and its text collected. Those join GridFilterDesignFaults(true) and are reported once after the try block, via UndesignableFiltersMessage, and only when the list is non-empty. The header comments for both response functions and for LoadCalculationResults need updating.

A test should load two calculated filters at 96000 Hz, one at 2500 Hz and one at 30000 Hz, and check that both labels are drawn. After switching to 48000 Hz, only EQ-100 should be drawn. Exactly one message should appear, starting with the "drawn without the filters below" text, naming EQ-101 and its 30000 Hz centre, and mentioning "above 60000 Hz". Every value of the modified response should stay finite.